A reader that splits CSV fields itself cannot get a whole row's text from CsvRows when a quoted field runs over several lines. It also cannot get the "must be a whole number" wording without failing the read. I want both available, and multi-line rows judged by the same quoting rule the other tables use.

Right now CsvRows::nextFields does three jobs at once: it reads a record, keeps adding lines while the quote count is odd, and splits the result with csvFields. Counting quotes is wrong when a stray quote sits inside an unquoted field, because it opens a row that should not continue. The row joining is also locked inside nextFields, so a reader that splits fields its own way has no entry point. I'll move the joining into a public nextRowText that decides continuation with file_layouts::endsInsideQuotes, and make nextFields call it. It keeps the same failures: a quoted field still open at end of file, and a joined row longer than kMaxTableLineLength.

wholeNumberField builds its message inline and passes it straight to rows.fail. I'll pull that wording out into wholeNumberReason so that a reader raising its own fault can reuse the text. I'll also document that line() gives the last line of the row in hand. Tests should check three things: a stray mid-field quote does not join the next line, a quoted newline joins with LF, and line() after a joined row.